When a fringe value is refused for lying just outside its allowed bound, the message prints it with seven significant digits. A value like 1000.0001 therefore reads "1000", and the user cannot see why it was rejected. Messages about refused values should show enough digits to make the difference visible, while keeping the usual short style.

ShortText formats a float with up to 7 significant digits and drops trailing zeros and a trailing point. A float just above a bound such as 1000 rounds back to "1000" at that precision. FringeProblem uses it, so its message contradicts itself. I'm adding ExactText beside ShortText. It tries 7, 8 and then 9 significant digits with %G, and keeps the first text that strtof reads back as the same float. Nine digits always round-trip a float, so the loop ends. Zero and non-finite values go straight to ShortText, which already handles them. I'm not changing ShortText itself, because it is meant to stay short wherever it is used for display. A test should check that 1000.0001f gives "1000.0001", that values ShortText already prints exactly, such as 2.5, come out the same, and that zero, infinity and NaN match ShortText.

In the same header I'm updating the WriteFileAtomically comment. That function now goes through core::AtomicFile, so the comment should refer to its rules for links and read-only files.